A launcher that hands over to a successor lets go of its named mutex, but the lock it holds on its folder stays held until the process ends. The successor starting in the same folder then finds that folder locked by its predecessor. Handing over should release the folder's lock too, so the next launcher can take the folder. A test should cover this.

Today ReleaseMutex on the POSIX desktop only erases the named entry from locks_. The folder locks taken by LockFolder live in folderLocks_, which nothing clears before the process exits. The Desktop interface comment says the folder lock is held until the process ends, and that is the problem: a handover keeps it. I considered a separate call for releasing folder locks. The handover path already calls ReleaseMutex, though, so folding the release in there keeps every caller right. ReleaseMutex will clear folderLocks_ on POSIX, and on the Windows-side SystemDesktop it will clear folderLocks_ after resetting mutex_, which should drop the lock files with their handles. The interface comments need updating to match.

The test should pin down the behaviour other processes see. Locking the scratch folder under its plain path and again under path + "/." both report Acquired. A fresh descriptor opened on the folder then fails flock with EWOULDBLOCK. The folder stays empty, so no lock file is made. After ReleaseMutex with some unrelated name, that flock attempt must no longer fail with EWOULDBLOCK. The check needs sys/file.h for flock.